The main window takes too long to show its first frame. At start-up it builds the full pair editor panel with all its controls, even though the start screen never shows it. The window, toolbar and cover icons are also made straight from SVG files, so they are read and drawn again at whatever size is asked for. Start-up should show the first screen without this cost. When the user first opens the editor, it must look and behave exactly as it does today: the same text, the same control names, and the same place among the other panels.

Right now the Form1 constructor creates the EditorPanel right after the MatchView and gives it the model's transfer object. startUp() then raises it between Options and Update, so it sits in front of the options panel and behind the about panel. editorPanel() in the header only dereferences m_editorPanel. Each icon is built as QIcon(path) on the SVG file. That covers iconButton, the window icon, and the cover picture that showShell swaps on Command13[3]. None of these are drawn at a fixed size ahead of time.

I plan to build the editor panel the first time it is needed. Form1 connects to the editor model's panelVisibleChanged signal and builds the panel when that signal reports visible. editorPanel() becomes an out-of-line getter that builds the panel if it does not exist yet, so existing callers still work and always get a panel back. An alternative is to create the panel early but hidden. That does not help, because the cost is in constructing its many controls. When the panel is built late it misses a few things that happen at start-up. It still needs setTransfer. It needs relabel() so its accessible names match the current language, since a language switch may already have happened. It also needs its place in the stack. raise() would put it over Update, so I use stackUnder(Update), which places it over Options and under the about panel. The raise call in startUp has to go, because m_editorPanel may still be null at that point. Any other code in the file that touches m_editorPanel directly needs a check, and it should go through editorPanel() or test for null.

For the icons I switch to SvgIcons::icon(path, size), which draws the SVG once into the pixmap cache at the size it will be shown. In iconButton the icon size is set before the icon, so that this size is known when the icon is made. The cover icon uses the button's own iconSize(). The window icon gets one drawn size, 64×64, and the window system scales it from there.

A test should confirm that no EditorPanel child exists after the form is shown. It then sets the left and right text on the editor model and clicks Command3. After that, the panel should exist, be the same object that editorPanel() returns, be visible, show the texts the model held, and carry the localized accessible name on Check6. In form.children() it should come after Options and before Update.